When the simulator serves on a real serial device via --port, it does not change the line speed at the right moment after the radio is told to switch baud. Replies meant for the new speed can go out at the old speed, or the switch can lag. The device should carry everything the radio sent before the switch at the old speed and everything after it at the new speed, so a programming tool can follow.

In Serve, once the pending buffer is fully written, I clear it and call line.TakeOutput straight away, which refills pending with whatever the radio produced next. The speed check comes later in the loop and only fires when line.RadioBaud() differs from radioBaud and pendingOffset equals pending.size(). If the radio already queued bytes after the switch, pending is no longer drained at that point, so those bytes are written at the old speed. The speed changes only once they have gone out, or later still if nothing refills it. The right point is the moment the bytes from before the switch are drained and before the next output is taken. So I move the SetRadioBaud call into the drained branch, ahead of TakeOutput, and keep logging strerror when it fails.

A second gap is the wait. If the loop is not blocked and a speed change is due, poll may still sleep for the computed timeout, capped at 60,000 ms. I set timeoutMs to 0 in that case, so the switch waits only for the earlier bytes. Separately, a tool reading the port should see standard rates as their own codes, not BOTHER, so WriteLineSpeed needs to map them. The test should put a pseudo-terminal pair in place of the cable and check that the line reads 19200 after the first exchange. After the switch message it should read 115200 and the next reply should still decode.